The comments on EditHistory's perform() and push() leave callers guessing. They do not say which encoding the step name `text` uses, or when the action's own status text is used instead. The advice on grouping many changes into one undo step is muddled into push(). Callers need clear, correct guidance with short usage examples, so that undo steps get the right names and grouping.

Today the perform() comment says the step is named `text` "or by the action's own status text". It never says that the fallback applies when `text` is empty, and `text` defaults to an empty string. It also does not say what encoding the name is in. The core's texts are Windows-1252 bytes, so a caller handing in UTF-8 from the UI would probably get a wrong name. The advice for making many changes into one step sits on push(). That is where people look for how to push a prepared step, and the common case is really just wrapping the loop in a single perform().

I'll change only the comments, since the behaviour is right. perform() will state the empty-text fallback and the Windows-1252 encoding, and carry a one-line example that loops chooseMenuEntry inside one call. push() will describe only the startStep/finishStep pattern. Its example must show finishStep returning an optional that can be empty when nothing changed, so the push is guarded. Because nothing changes in behaviour, no test is needed. I should still check that finishStep really returns something optional-like and that chooseMenuEntry takes a tag.